Today every text view and label gets the Simplified Chinese face added for Han characters, whatever the user's locale is. That suits English, German or C locales, where Qt would otherwise pick a Japanese face first. Under a Japanese, Korean or Chinese locale, including Traditional Chinese, it overrides the forms the user expects. Those locales should keep the face Qt chooses for their own language. Every other locale should keep getting the Simplified Chinese face.

Right now `chineseFaceFamily()` asks fontconfig once for the family it puts first for "sans-serif:lang=zh-cn". It answers that family, or empty when the font database lacks it, with no regard for the locale. The comment names the reason: Qt looks for a missing character in the process locale's language, and under English or C that finds a Japanese face. The same fallback is what a CJK user wants, though, because it asks for Traditional Chinese, Japanese or Korean forms. So the fix is to answer empty when the locale's language is Chinese, Japanese or Korean. `withChineseFace` probably already leaves the font alone when the family is empty.

To test this without changing the process locale, I split the logic into `chineseFaceFamilyFor(const QLocale&)` and declare it in the header with a forward-declared QLocale. I keep `chineseFaceFamily()` as a cached call on `QLocale::system()`. Zh_CN also returns empty, since Qt's own lookup covers it. The test should pin C, en_US and de_DE to "Noto Sans CJK SC", and ja_JP, ko_KR, zh_TW and zh_CN to an empty family.